Tool servers configured and enabled by the user do not start when the desktop app launches, so their tools are not available for the first request. When the app or the CLI exits, any running tool server should be shut down rather than left behind.

Today the GUI main builds the view context, opens the first window, runs the event loop, then flushes secret writes. Nothing in that sequence starts or stops tool servers. I want the enabled servers launched right after openMainWindow succeeds. Starting them there keeps the window from waiting on slow server processes. It still gives them time to come up before the user sends a first request. If openMainWindow fails, main returns 1 before any server starts, so nothing needs cleaning up on that path.

For shutdown in the GUI I'll hook QCoreApplication::aboutToQuit instead of calling end after exec returns. That ties cleanup to the same point Qt tears down from, while the event loop is still around. The CLI has no event loop, so it ends all servers directly after runVorbelCli returns and before the secret flush. A test should check that quitting terminates every started server, and that endAllServers is harmless when none were started.